Chimera abundance planning currently reads the fixed chimera abundance (--mivra_chab) and the abundance noise percentage (--mivra_abnoisepct) from global option variables. Because of this, the planning step can only be driven and tested by parsing a fake command line first, and it is tied to whatever options were parsed last. The planning functions should take these abundance settings as explicit input. Tests could then use chosen values directly, and planning would depend only on its arguments. The results must stay exactly the same, including which random draws are made and in what order.

Right now ChimeraAbundance returns float(opt_mivra_chab) whenever that option is nonzero. Otherwise it checks opt_mivra_abnoisepct. If that is nonzero, it takes two draws: first the sign (r1), then the size (r2). It computes d as r2 modulo the percentage and scales the product (A1 x A2) x ChAbFactor by 1 ± d/100. PlanCandidate calls it once the segment checks pass, and PlanAttempt calls PlanCandidate after PickParents. None of these functions receive the two settings. They reach into util/options.h, so anything that plans a candidate has to parse options globally first.

The other pieces of the run are moving the same way. The accept code is being changed to take an AcceptWindow and a RunState that carries Params, Counters and AccOut, instead of using opt_mivra_* and g_AcceptCount. Abundance should follow that pattern. I'll give it a small AbundanceParams struct in sim/sim_params.h with FixedChimera (a double, matching the old option) and NoisePct (unsigned, since it is the right side of a modulo). I'll pass it by const reference as the first argument of ChimeraAbundance, PlanCandidate and PlanAttempt, and drop the util/options.h include from this file. Passing the whole RunState here would be more than these functions need. Planning only needs the abundance settings, and a narrow parameter keeps planning separate from the state that the commit step changes.

The behavior has to stay bit-for-bit the same. A fixed value of 0.0 still means "not set". A fixed value short-circuits before any draw happens. A NoisePct of 0 means no draws. The draws stay in the order sign, then size. The arithmetic stays in single precision, and the cast to float stays where it is. A NoisePct of 1 still makes two draws even though d is always 0, and the seeded sequence depends on that. The isfinite and positivity check on ChAb in PlanCandidate stays as it is. A default-constructed AbundanceParams must have both fields at zero so that it means "unset".

Other code has to change along with this. The declarations and the comment in candidate.h need updating, with a forward declaration of AbundanceParams and wording that no longer names the flags. Every caller of PlanAttempt and PlanCandidate, probably in the main simulation loop, must build the struct from the parsed options and pass it in. I still need to find those callers. The tests for this code currently call ParseOptionsForTest with --mivra_chab and --mivra_abnoisepct, and they should build the struct directly instead.

The tests should pin down these cases. A fixed abundance of 7.5 returns 7.5 and leaves the random state unchanged. A default struct gives 3.0 × 5.0 × 0.25 = 3.75 with no draw. The per-seed noise rows give the same floats as before: percentages 1, 100 and 30 across the listed seeds, including the cases with odd and even r1. Together these show that removing the global options changed no result and no draw count.